`mkupdate list X.exe` gives a poor answer when X.exe carries no usable payload. Today it just says "not an updater with a payload", whatever the file actually is: a missing file, a folder, something that isn't a Windows program, the bare stub before `pack`, or a cut-off download. A truncated archive gets only "the archive ends early". The listing should tell the user which of these cases they have. Its output should also go through the tool's shared console output like the other commands. The table should carry a header row naming its columns.

Right now RunList calls OpenUpdater and, when that fails, reports one fixed line: "not an updater with a payload". That line covers very different situations, and the user is left guessing. The same happens further on. When ReadEntryHeader returns ShortRead partway through, the only message is "the archive ends early". That gives no idea whether the file is cut off or how much is missing. The other side now has DescribeMissingPayload(path), which works this out from the path. It checks for a missing file or a folder, then reads the PE layout. If the file ends at or before the stub's own bytes (sections plus any symbol table), it calls it a bare updater or a plain program. The tail of that function, which probably covers a payload that starts but falls short by MissingBytes, still needs a look. I want list to use it in both places: as the reason after the name on the open failure, and appended after "the archive ends early; " on a short read. The "bad name or sizes" branch stays as it is. Though the two arms of the ternary now have different types, the literal would convert to std::string on its own; I still make it an explicit std::string.

The printing is still raw printf, while diff and the other commands are moving to Say and Fail from the shared console code. I'll switch the header line and every row to Say. The offset and payload size become std::to_string concatenation, so the unsigned long long casts can go.

The two row printf formats should be one. A small Row helper built on snprintf into a 64-byte buffer handles both, and the name is appended outside the buffer. The three fixed fields are 12 + 1 + 12 + 1 + 19 + 2 = 47 characters, which fits easily, and long names are never cut. Sizes go in as strings, so the folder row simply passes "folder" and empty fields. The same helper prints a header row of "size", "stored", "time (UTC)" and "name", and the columns line up by construction. That needs <cstdio> for snprintf.

Tests should pin down several cases. A stub with nothing appended should give the "bare updater" wording. A nonexistent path and a directory should each give their own message. A truncated packed file should show "the archive ends early;" followed by the described reason. The table rows should keep the 12/12/19 alignment and start with the new header line.